Several screen test files each carry their own test for one behaviour: the menu that opens a screen is minimized while the screen is open and restored when the screen closes. The copies differ slightly, and some screens have no such test. The behaviour is the same for every screen, so it should be tested once for every screen, in the shared conformance tests, instead of piecemeal.

Right now the options, membership, reminders, gear, best-fish and logs tests each check the opener on their own. Some open a real frmUtilities or frmStart and click a menu button. Others make a plain QWidget and call WindowRegistry::open with OpenerState::Minimize. Some close the screen by clicking cmdExit, and the logs test calls close() directly. All of them then check that the opener's windowState loses Qt::WindowMinimized after ScreenDriver::releaseClosed. The copies drift apart, and a screen with no copy is not checked at all. The conformance suite already runs every screen through its _data rows, so one test there covers them all.

I'll add exitPutsTheMenuBack there. It uses a plain QWidget as the menu, owned by a unique_ptr. It opens the screen by name with OpenerState::Minimize, clicks cmdExit through ui(), releases closed windows, then asserts that the screen is gone and the menu is no longer minimized. Windows with more than one list skip every row after the first, because the opener behaviour does not depend on which list is showing. The test has to close the driven screen before opening it again. After that I can drop the per-screen tests and the frmUtilities and frmStart includes they needed, and update the header comments that mention them.